Saving output through SaveFileSafely to a path that names a FIFO or device node goes wrong. The target should not be swapped for a new regular file. A program reading from a named pipe, or a character device used as the destination, should get the bytes written straight through. The node should stay what it was and no stray temporary file should be left beside it. This matters for commands whose output is sent to a FIFO.

SaveFileSafely protects a target by writing next to it under a fresh temporary name and then putting that file in place of the target. The existing tests cover read-only folders and symbolic links, and a link must still be a link afterwards. For a FIFO or device node, that replace step is probably wrong. It would turn the node into a regular file, and whoever holds the pipe open would never see the data. Atomic replacement makes no sense for something that is not a regular file. The right behaviour for such targets is to open the path and write into it in place, skipping the temporary file. I still need to check how the save routine decides what it is looking at, and that it checks the type before creating any temporary.

The test makes a FIFO in a temp dir. It opens the read end with O_NONBLOCK so the writer's open does not block, then saves "through the fifo". It checks that a read returns all 16 bytes with that text, that lstat still reports S_ISFIFO, and that the folder holds exactly one entry, so no temporary is left behind. That test needs fcntl.h for open and its flags.